When I connect to the same cabinet host on two different ports in one session, the next run of the program should offer that host only once in the scan's IP list. It should be at the top, marked with the port I used last, and that port should be filled into the port field. A duplicate entry, or one carrying the stale port, makes reconnecting confusing and error-prone.

The remembering tests already cover a second run offering what the first one left, and a double click using the port field first and the remembered port after. None of them covers one host reached on two ports. The remembered list could key entries by host and port, or append each connection. Either way, a later run could show 127.0.0.1 twice, or keep the first port. What I want is one entry per host that takes the latest port and moves to the front. The remembered store probably needs a look to confirm it replaces an entry by host rather than by host and port. I prefer that to deduplicating at display time, because the port shown and the one pre-filled should come from the same record.

The test starts two LoopbackRigs on different ports. In one editor's lifetime it connects to each in turn, waits until that rig has counted one frame of type 12, then disconnects and waits until the rig no longer has a client. A fresh TLineArrayEditor then opens the scanf dialog. In it, ListBox_IPList should hold exactly one exact match for 127.0.0.1, and that match should be item 0. ListBox_MAC's first item should read "last connected, port" with the second rig's port, and PortEdit should hold that same port.